The SysEx pacing delay misbehaves at both ends. Asked for no delay, it still goes to the clock to wait. When a wait comes back late, as a sleep woken late can, it may not treat the time as spent and wait again. That stretches pacing between SysEx messages or stalls sending. A zero delay should return at once, and an overrun wait should count as done.

`Delay` checks elapsed time on the tick count, and an existing test pins that it waits the whole time. I still need to read exactly how it decides it is finished. My guess is that it works out the remaining milliseconds by subtracting elapsed from the request, or compares for an exact match. If so, a clock that overshoots gives a remainder that wraps around as unsigned or never matches, and another `Wait` follows. A zero request probably reaches the clock too, as a `Wait(0)`. The fix is to return at once when the request is zero, and to stop as soon as elapsed is at least the request, so any remainder is worked out only while time is still owed. I don't want to clamp the overrun elsewhere; "done" should mean elapsed has reached the request.

The test installs a fake clock through `ClockOverride` whose `Wait` advances `Now()` by the request plus 30 ms and records each request. It checks that `Delay(0)` records no wait and leaves the time at 1000. It checks that `Delay(SysExPacingMs)` records a single wait of exactly `SysExPacingMs`. The expected end time of 1080 assumes the pacing constant is 50 ms, so that number needs checking.